Writing a JPEG is slow for large pictures because libjpeg compresses the whole picture on a single core, and the coding is a noticeable part of a run. I want large pictures written using every core. The file must still decode to exactly the same pixels as libjpeg's usual one-pass coding with the writer's settings, and it must decode without warnings in other decoders. The output must also be identical on every machine, whatever its core count. Small pictures, the comment, quality, grey output and the error messages on failure should behave as they do now.

Today `WriteJpegFile` fills one `CompressJob`, sizes a row buffer when the input needs converting through the lookup, and mallocs a 64 KiB `BufferDestination`. It then calls `Compress` once, which never throws. It takes ownership of the buffer only afterwards, because the buffer may have moved while growing, calls `WriteFailed` with libjpeg's message on failure, and writes `dest.data` out. That single call is the whole picture on one core, and nothing else in the write can be spread over cores.

A baseline scan becomes independent at restart markers. The DC predictors reset there and the coder is byte-aligned. So if I compress horizontal bands of whole MCU rows as separate small JPEGs, each band's entropy-coded data is exactly the restart segment a one-pass coder with a restart interval would produce. The join keeps the first band's headers up to SOS. It patches the SOF0 height at offsets 5 and 6 to the full height and inserts a DRI segment giving the interval in MCUs. It then copies the first SOS header and appends each band's coded data with RSTn markers cycling through D0 to D7, and closes with EOI. This only holds if every band uses the same quantisation and Huffman tables. It probably does, since the settings are the same per job, but I should check that `Compress` does not turn on optimised Huffman tables, because per-band tables would break the join. I still parse each band's layout, checking SOI, EOI and the SOF0 and SOS positions, and refuse anything unexpected instead of writing a broken file.

A band's height is a whole number of MCU rows, each 8 lines for grey and 16 for colour with 2×2 chroma. An inner band therefore ends on an MCU boundary and needs no padding. The last band gets libjpeg's usual bottom-edge padding, just as the whole picture would. I size bands by pixel count, about 1 << 18 pixels each, not by thread count, so the file is the same on every machine. I cap a band so its MCUs fit the 65535 limit of a restart interval. If there are fewer than two bands, or a dimension exceeds `JPEG_MAX_DIMENSION`, I fall back to a single job, which keeps the old single-pass behaviour.

The obvious alternative, libjpeg's own restart interval in one pass, still uses one core. Splitting by core count would give different files on different machines.

Each job needs its own row buffer, because the conversion scratch is per call. The lookup table is read-only and can be shared. So `WriteJpegFile` passes a row-buffer size instead of a buffer. The malloc, compress and take-ownership sequence moves into a helper that reports failure through `job.message` rather than throwing inside a worker thread. Failures are raised through `WriteFailed` only after `ForEachPart` returns, and they still carry libjpeg's wording. Each band's `base` is offset by `top * stride`. Only the first band's header segments, including the comment, end up in the file.

A test should write a picture that is not a whole number of MCU rows, with noise so that every block differs, in both colour and grey. It should check that the file has a DRI marker, reads as complete with no warning, and has the full height (733 lines in the test picture). The decoded pixels must equal, byte for byte, those decoded from libjpeg's plain one-pass coding at the same quality.